The arrangement helpers (enumerating every arrangement of the variable walls in the order the runs use, applying one to a world, and freezing the result into plain walls) sit under the command-line run code and are tested inside the jury-pieces test. The new task editor also needs to work with arrangements, so this logic should not be tied to the command line or the jury. The jury-pieces test should cover only jury parts: edges, reachability, verdict rules, report helpers and the command line. The arrangement behaviour must stay fully covered wherever the helpers end up.

Today the jury-pieces test includes the arrangement header from the run code and checks three things. First, allArrangements returns arrangements with the first wall changing slowest: one empty arrangement for zero walls, and four requests capped at the three-wall list. Second, for all four arrangements of a two-wall world, withArrangementFixed leaves no variable walls and gives the same wallAhead answer as the arranged world for every cell and heading on a 12 × 12 field. Third, variant 1 of the first wall blocks (2,6) facing 0 and variant 2 does not. The twoWallWorld fixture in the anonymous namespace exists only for these tests.

The problem is where this lives, not how it behaves. The editor's window names arrangements in its messages, as ", расстановка 1-2". It probably needs to enumerate and apply arrangements the same way the runs and the jury do. If it reached into the command-line run code for that, the editor would depend on the CLI. I would rather move the helpers next to the task and world code they operate on, and keep their tests with them. One alternative is to leave the helpers where they are and add editor-side copies, but two enumerations could drift apart in order or in the three-wall cap. Another is to keep the tests here and just change the include path, but then a jury test would be the only guard on shared code, and its name would be misleading.

So in this file I take out the arrangement include, the three slots, their bodies, the twoWallWorld fixture, and the opening comment's mention of arrangements and the fixed-arrangement world. The segment helper, the edge tests and everything from reachability onward stay as they are. The jury code itself still uses arrangements; matchingPassBySizeAndArrangement is one place. Every jury source that includes the old header needs a look so it picks up the new location. The build files for the CLI and the test targets also need updating, so the moved sources compile into whichever library the editor links.

The edge cases in the removed tests need to survive the move. One is the empty arrangement for zero walls: a single empty list, not no list at all. Another is the cap, where more than three variable walls still yield only the three-wall enumeration. A third is the second wall in the fixture, whose second variant has an orientation letter the walls don't recognise. The fixed world must answer wallAhead exactly as the arranged one does there, rather than inventing or dropping a wall. The comparison runs over all 144 cells and four headings, so border cells are covered too.

Whatever test takes over should pin down the same facts. It should check the exact enumeration order and the cap, and that a fixed world has zero variable walls. It should check that wallAhead agrees between arranged and fixed worlds for all four arrangements of the two-wall world. It should also check the concrete (2,6) heading 0 case, so that a fixed world cannot silently lose the walls it was built from. I would keep the fixture and its comment intact when moving it, since the reason for the odd "X" letter matters to the next reader.

Finally, I'll make sure this test file still builds without the arrangement header. It still needs the world and wall types used by reachability and the verdict tests. Those probably come through the other includes, but I'll confirm that when compiling.